The start-up splash always appears before the main window, and there is no way to turn it off. Users who find it distracting, or who start the program often, want to switch it off with a stored setting. Without one, every launch still flashes the splash.

Right now main() always creates a TAboutBox in amSplash mode, shows it, and pumps events before it builds TMainForm. Nothing consults the settings store at that point. The main window reads its own preferences inside its constructor, but that is too late for the splash. So I read the flag directly in main() through OpenSettingsStore() and ReadSetting(), under the key "DisplaySplash", defaulting to true so existing users see no change. The value is set by hand, so I note that in a comment. When the flag is off, splash stays nullptr.

The flag is read before the form exists, so it cannot come from the form's preferences record. A direct store read is the simplest path. Any later code that closes or deletes splash must now handle a null pointer; I still need to check the rest of main() for that. A test should confirm that with DisplaySplash false no splash is created and the form still opens normally.